Building code that fills in process Options with designated initializers and leaves some fields out triggers missing-field-initializer warnings, which break -Werror builds. Callers should be able to set only the fields they need, with no warnings and the same behaviour.

Options already has an in-class default for timeout, which is {0}, but cwd, env, unset_env, stdin_data and on_stdout have none. When a caller writes something like Options{.cwd = dir} and omits the rest, the compiler probably treats those members as missing initializers and warns, even though they end up value-initialized anyway. Giving each of them an explicit empty brace default tells the compiler that omission is intended, so the warning goes away without any change in meaning: an empty path, empty vectors, an empty string_view and an empty std::function are what they already become.

I prefer this over silencing the warning at build level or making every call site list every field, because the struct is meant to be filled in partially. The struct stays an aggregate, so designated initialization keeps working. A test needs little beyond existing ones: a partially designated Options compiles cleanly under strict warnings and a default Options still runs the child in the caller's directory with no deadline.